When a unit of work is lost (deadlock, lock timeout, broken connection, statement timeout, failed commit), the error leaves out the record that was being written when it happened. The writer also keeps no running total of lost records for an item, so the run summary cannot say how many were lost. The count should include the record in hand, and each item should report how many of its records went with lost work.

Today `WriteRow` hands `RaiseWorkLost` only `lostWithIt`, which is the records taken but not yet written. `RaiseWorkLost` adds `sinceCommit_` to that, so the record whose `Execute` failed is left out. The batch executor works around this with its `lastIsCurrent` flag. It subtracts one when the batch fills on the current `Write` and keeps it when `Flush` writes. That ties the lost count to how the caller happens to count. Nothing adds these losses up either: `sinceCommit_` is zeroed and the number only goes into the message text. I'd rather have the executor count the row in hand every time, passing `lostWithIt + 1` from `WriteRow`, and keep a `lost_` total. `lost_` resets in `BeginWork` and grows both in `RaiseWorkLost` and on the commit-failure path in `EndWork`. The batch side can then drop `lastIsCurrent`. It passes `rows` when the batch or its undo fails, and `rows - r - 1` per row when it falls back to one by one.

The message has to change too, because the count now includes a record that was never written. It should say "records since the last commit" and not "records written since the last commit". The header needs a `LostCount` accessor and updated comments. A test should check three cases: a loss on the first row after a commit reports 1, a failed full batch reports all its rows, and `LostCount` adds up a lost write and a failed final commit, then goes back to zero at the next `BeginWork`.